The hand-offs between modules each use a different shape. The reader takes a `Screens` struct through `setScreens`, the profile takes a single tweet handler, and the dictionary uses three separate setters. Wiring them is inconsistent and tests can't treat them alike. Each module should take its whole set of callbacks in one uniformly named call, and existing behaviour should stay the same.

Today `ReaderViewController_iPhone` declares a `Screens` struct with `newsWebView` and `translation` functions and installs it with a static `setScreens`. A file-static `screensStore()` holds it. `profile_tweet` keeps a lone `TweetHandler`. `DictionaryHooks` has `setEventLogger`, `setAlertPresenter` and `setConfirmPresenter`. Nothing here is broken. The problem is that every module has its own vocabulary, so the wiring file and the tests have to learn each one.

I'm settling on one convention everywhere: a struct named `Hooks` of std::function members named for what they do, installed by a single `setHooks(Hooks)` call. For the reader this is only a rename. The members and their signatures stay as they are, and an unset hook keeps its documented fallback: the source page opens in the browser and the translation shows nothing. The wiring in `AppHandOffs::wireServices`, the reader's definition of `setHooks` and `screensStore`, and the reader tests that call `setScreens` all move to the new name. The header comment on the wiring file states the convention. The reader tests should still pin the translation hook being called and the reset with `setHooks({})`.